Several source and test files around the zone and channel CSV import/export no longer match what the project's formatter produces. Continuation lines, argument breaks and table layouts were wrapped by hand at inconsistent widths, so a formatting check or a format-on-save touches them and buries real edits in whitespace noise. The CSV file also seems to rely on another header to pull in a standard facility it uses. I want these files to come out of the formatter unchanged and to include what they use, with no change to behaviour, CSV layouts or message text.

The CSV code is laid out by hand in ways the formatter does not reproduce. The kAnalogFlagFields initializer is aligned to its opening brace. ExportChannels breaks its parameter list before `int type`. The zones column list spills its last two entries onto separate lines. The analog column table packs three Column entries per row. ImportZonesCsv breaks its OpenFile call after the equals sign. The Ignoring messages and the ExportGroupChannelsCsv call wrap at different points. None of this changes what runs, but any formatter pass rewraps all of it.

I'll run the formatter over the file and accept its output, not hand-pick a layout. Hand-aligning again would drift the next time someone edits. Where the formatter's choice reads a little worse, such as packing the CB test table two entries per line or hanging `.ExpectMessage` under `dialogs`, I keep it anyway. The point is that the formatter is a no-op on these files from now on. The same pass goes over the test files and the CB channel helper that share this style.

Tokens must stay byte-identical, which matters most for the string literals. The CSV header names are the file format. "SecallDisabled" and "EnDigSelcall" stay spelled exactly as they are, odd as they look, because existing files and the tests expect them. The message texts built through Ignoring, and the dialog strings in the tests, must not gain or lose characters when they are split. Some test expectations are adjacent literals that get concatenated, so a split may only fall between two literals, never inside one. I'll confirm that the column order, the analog flag order starting at kAnalogFlagColumn (8), and the ten entries in kAnalogFlagFields are unchanged by the reflow.

Separately, I'm adding `<iterator>` to the file's includes. Something in the file probably uses std::size, or std::begin and std::end, on the kAnalogFlagFields array, and today that compiles only because another header pulls `<iterator>` in. I still need to confirm which use it is. Including it directly makes the file stand on its own if those transitive includes change, and it costs nothing.

Nothing else has to change in behaviour. There are no new functions or parameters, and callers of ImportZonesCsv, ImportAnalogChannelsCsv, ExportChannels and the other entry points see identical signatures; only the line breaks move. I'll scan the reformatted hunks for any accidental token change, since a formatter occasionally reveals a stray character that was hiding in hand alignment.

No new test is needed, because the intent is no observable change. The existing tests already pin what matters. The export test checks the exact zone header and first rows ("Zone,Name,Enabled,PriChannel" followed by rows 1 to 4) and the line count. The import tests check the exact warning texts for transmit power and scan type, and the dialog titles "Channel import" and "Warning: Importing Analog channels". If any literal were altered during reflow, those expectations would catch it. I'll run the full suite, then run the formatter in check mode to confirm it now leaves these files untouched.